Tests that start the whole program headlessly run in whatever folder the test binary starts in, usually the build folder. That folder may hold a player's settings, replays and custom volcanoes, which the program can read or overwrite. Each test process should work in a folder of its own instead.

Today every whole-program test calls InitHeadlessPlatform and then StartProgram. These include the frame loop, menu flow, frame independence, command-line replay and page tests. Nothing changes the working folder, so StartProgram's file reads and any writes land in the current directory. The settings, replay and custom-menu fixtures each build their own temp directory, either by hand with mkdtemp or from the pid, then switch into it and tear it down again. That is the same code in three places, and the whole-program tests have none of it. I want one shared scratch-folder helper. It should give a per-test ScratchFolder that restores the old folder when it is reset, plus a once-per-process EnterProcessScratchFolder.

Next to InitHeadlessPlatform I'll add StartHeadlessProgram(clock). It enters the process scratch folder, initialises the platform and starts the program, so callers can't forget a step. The startup test can't use it, because it installs a present hook between init and StartProgram. It will call EnterProcessScratchFolder itself. A test should check that files written by a started program end up outside the build folder.